Our measurement and log reports are exported as one-page A4 PDFs, but each page is a single full-page JPEG picture. Nobody can search, select or copy the text, and the output is large and blurry. The reports should be real documents instead. The text should be extractable, the fonts should be embedded, and the only pictures should be logos and diagram backgrounds. The tests need one shared way to confirm this for every exported report, and they should still check the page count, PDF version and page size.

Today each test that checks an exported report does its own poppler checks. It runs pdfinfo for version 1.4, one page and a 595 x 841 pts page size. Then it runs pdfimages -list and requires exactly one page-sized JPEG: 1587 x 2245 for the measurement report, 794 x 1123 for the log report. Those checks assert that the page is a picture, so they fail as soon as the report is drawn as vector text. In the header that already holds RunTool and WriteAll, I want one helper that describes what a document page should look like. Copying the new checks into every test would drift.

The helper asserts on pdfinfo's exit code, then checks the version, the single page and a page-size string the caller can override, defaulting to 595 x 841 pts. pdftotext must contain each expected string. For pdffonts I skip the two header lines, require at least one font row, and require the emb column to read "yes" on every row. I check this with a regex on the trailing columns, so font names with odd characters don't matter. For pdfimages I count the image rows and keep them at or below a maxImages limit that defaults to 20, which leaves room for logos and chart backgrounds. I also explicitly forbid a 1587 x 2245 image, since that would be the old page raster coming back. SCOPED_TRACE on the path makes a failure clear about which file broke.

Callers then shrink to a single call with the texts they expect. That includes numbers like "0.32", to prove the axis labels are text. I put the gtest and Qt includes just before the helper; probably they belong at the top of the header later. The 794 x 1123 log raster isn't forbidden explicitly, but the text and font checks should catch a rasterised log page anyway.